Native converters reserve memory based on whatever length a caller's Python object reports. A sequence that claims a huge `__len__` can trigger enormous allocations before any item is read. The reserve cap should be consistent across every vector conversion, including pybind11's own, and it should track the items actually read.

Today parse_table reserves room for min(length, kReserveRowsAtMost) rows, where the constant is 1 << 16. The speculum code has its own copy of the same cap. Other converters, such as record_indices_of and sequence_to_nonempty_vector, reserve the claimed size with no cap at all. pybind11's std::vector caster also reserves the full `__len__` before reading. So the guard is duplicated in some places and missing in others. A per-file constant fixes only the sites that remember to use it. I will use one shared `reservable(obj, claimed)` that bounds a list or tuple by its real array size and anything else by a common cap. The local constant and the `<algorithm>` include can then go.

This file has to see the header that specialises the vector caster. Otherwise its vector conversions would use a different definition of the caster, so that include still needs a check. A test should give a sequence whose `__len__` claims something like 2**40 but yields a few valid rows. It should check that parsing succeeds without a huge allocation and that a short read still fails.